Capturing a dark background fails when the device's integration time is long. Weak-light measurements can use frames that take more than the usual 8000 ms. Today the capture gives up at that limit and logs "暗背景采集超时" even though the frame is still on its way. The capture should wait long enough for a slow frame, store the dark from it, and mark the dark as collected ("已采集"). It should do this without showing a dialog and should leave the window idle afterwards.

At present the single-mode capture path, waitForRawFrame, waits a fixed 8000 ms for the raw frame that belongs to the active device. The host interface comment says so as well. If a device is set to 8500 ms integration, its frame cannot arrive inside that window, so the wait times out, the timeout is logged, and no dark is stored. The cause is that the wait ignores how long the frame actually takes. Raising the constant would only move the problem to a larger integration time. I'd rather derive the wait from the device, so I'm adding a helper, captureFrameWaitMs, that returns the wait for the current frame. It keeps 8000 ms as the usual value and returns more when the active entry's integration time needs it. The entry already holds info.integration_time, which the quick bar's integrationTimeChanged updates. The processed-frame wait probably wants the same treatment, and that still needs a look. The interface comment should say "longer for a slower frame".

The test simulates a device, sets 8500 ms through the quick bar, and clicks the dark button. It checks that the click blocked for more than 8000 ms and that no timeout line reached the runtime log. It also checks that the status reads "已采集", that dark_data equals the spectrum of the first reqDataProcess emission, and that dark_integration_time is 8500. Finally it checks that the window is idle and that no modal appeared.